The manager's GUI classes still carry opaque legacy names: CDaoTreeView, CDaoListView, CMainFrame and CDaoViewDoc. These say nothing about what each class is for, which makes the code hard to read and hard to talk about. The class names should instead say what each one does: the server tree, the port list, the main window and the document. Behaviour must not change. This matters because the names show up in object names, headers and comments across the manager.

The header declares two QTreeWidget subclasses for the splitter. CDaoTreeView shows the root and one item per configured server. CDaoListView shows the ports of the selected server. Both take a const CDaoViewDoc& in Rebuild, UpdateItem and Refill, and the header comment says they report to "the main frame". The document type itself is being renamed to ManagerDocument, and its header moves to manager_document.hpp. I am also renaming the main frame to MainWindow. So these views become ServerTreeView and PortListView, and the comment changes to "main window". A purely cosmetic rename of only the views would leave the mismatch with the document and main window, so I am doing them together.

The document's shape also changes. The tree items and the selection now live under server_tree(), and the root label comes from ServerTree::RootLabel(). The implementation file therefore needs more than a search-and-replace on names. setObjectName strings change too. Anything that looks widgets up by object name, such as tests, style sheets or settings, probably needs a look. The main window's forward declarations, members and accessors change to the new types. Behaviour should stay identical. A test should pin down that Rebuild still selects the document's selected item and falls back when that index is out of range. It should also check that UpdateItem ignores indexes outside both the tree and the document's items.